The record-detail editor's coded choices and page titles are translated at display time: they are looked up by passing raw English strings as both key and fallback, and each such call carries a "dynamic text" marker. Because of this, the text-extraction tooling cannot find these strings, and the lookup context and key live apart from the text. The oral-medicine "Please enter an integer." message works the same way. Each of these texts should carry its own lookup identity, so that translators see them and call sites stop building keys ad hoc.

Today the header declares kDetailPageTitles, kSampleKinds, kCircumstances and the other choice tables as arrays of const char*. The UI has to wrap each entry itself. The dialog calls Text("Label", title, title), the pages call a local LabelText helper, and OnSave looks up the integer message under "RecordDetail"/"Integer" with LookupText. All of these are marked "dynamic text". The context and key therefore live in the UI, separate from the string, and a string-scanning extractor never sees a literal text. BlockLabels has the same shape.

I'll make the tables std::array<TextId, N>, which needs base/text_lookup.h, and turn kOralIntegerMessage into TextId{"RecordDetail", "Integer", "Please enter an integer."}. That keeps the key the message has always had. Each entry keeps Label context and the English text as key and fallback, so existing translations still match. The stored code is still the array index, so stored values keep their meaning. Another option would be a parallel key array, but that lets the two arrays drift apart, so I'm keeping the triple in one place. Once that's done the callers can use Text(TextId) directly, and LabelText goes away.

Some things have to change with it. DetailSlotList builds its strings from BlockLabels' fallback. The failure message for the integer case probably has to carry the already-resolved text, since OnSave will show failure->message directly. I still need to check how the validator fills that message. The unit caption is now shown raw instead of being looked up. Tests should pin down the array sizes and the order of the index codes, the fallback strings matching the old literals, and the integer failure still producing the right message text.